The trade bar's one-key ordering switch on the order page should survive moving to another page and back. Only the funds page hides it, so the user's choice should persist. The exception is when the settings option "采用键盘一键下单(不选:用鼠标一键下单)" is ticked: then the keyboard's hot keys order, and they must not fire from another page. The switch should then come back off.

The test I am writing logs in a bar, switches to page 2, and ticks the one-key checkbox (IDC_TB_ONEKEY) if it is not already on. It then checks OneKeyOn(), goes to page 0, and returns to page 2. With mouse one-key ordering, the switch should still be on after that round trip. After TickOnSheet(bar, {14}) selects keyboard one-key ordering, the same round trip should leave OneKeyOn() false. I still need to check what SetPage does with the one-key state today. Probably it either clears the switch on every page change or never clears it. Either way, one of these two expectations fails. So the page-change handling has to depend on the keyboard setting.

The fix belongs where the bar leaves the page. There it should turn the switch off only when the keyboard setting is on. The checkbox should stay in step with OneKeyOn(), so the next visit shows the real state. The round trip goes through page 0 on purpose, because that is where the control is hidden. The test checks that hiding alone does not reset the switch.